When the main frame window is resized, the splitter bars keep wherever the operator last dragged them. They should instead go back to their standard layout: the outer bar at one third of the height and the inner bar at two thirds of the width. The minimum pane sizes must stay unchanged.

Resizing the frame leaves the splitter panes where they were, so a bar that was dragged stays put. The handler that should restore the layout probably lives in CMainFrame's WM_SIZE path. It needs to set the outer splitter's first row to about a third of the client height and the inner splitter's first column to about two thirds of the client width, then recalculate both layouts. The frame also has to expose OuterSplitter() and InnerSplitter() so a test can reach them. That exposure may already exist and needs a check.

When it resets sizes, the handler must keep the minimums already set. It should read them back with GetRowInfo/GetColumnInfo rather than hard-code new ones. It also has to guard against WM_SIZE arriving before the splitters are created, and against minimized sizes. The test drags both bars to 40 and 60 with minimums 10 and 20, sends WM_SIZE with the current client size, and expects the bars back near thirds within 8 pixels, since borders and bar widths take some space. It also checks that the minimums are still 10 and 20.